Recording a module's readings to CSV is tangled into the trend window's history model. That model should only keep history, and recording should be owned by the watch's set of sinks. The trend sink's status should then report how many samples it holds, not the recording state.

Right now TrendModel owns a CsvRecorder. Every Add made while a recording is open appends to it and catches RecordError. ModuleChanged drops the recorder when the watched module changes. RecordingStatus builds the row and gap text. TrendSink's Status and Summary just forward model_.RecordingStatus(), so the history sink reports on a file it shouldn't own. Recording is moving to engine::WatchSinks: the trend window view now takes WatchSinks and calls sinks_.recording(), StartRecording, StopRecording, RecordingStatus and on_record_error. With that, TrendModel loses recorder_, stopped_reason_ and the Counted helper.

After the move, TrendSink has nothing about recording to report. Its Status becomes the model's size plus " samples", and Summary returns Status(). I won't keep forwarding to a sinks-level status, because that would give the history sink a back-reference. The header comment about "the recording the model may be making" has to go. A test should pin the status text, for example "120 samples", and "0 samples" for an empty model. Note that it says "1 samples" for a single sample, since Counted's singular form goes away.